The 3-D view window builds its solid in the background. That build cannot be stopped. If the view is closed during a build, the build keeps running, and when the window is destroyed it waits for the build to end. If a newer Go arrives during a build, the old build still runs to its end before the new one starts, so the view lags behind the user. A build should stop when the view closes, and nothing from it should be shown. A newer Go should stop the build under way, and only the newest job should then be built and shown.

Today SolidViewWindow runs the free function BuildViewMesh through QtConcurrent::run and tracks it with a QFutureWatcher<ViewBuild>. BuildViewMesh calls WriteModels with STL only and then reads the mesh. Nothing is passed to it that could ask it to stop. The destructor therefore has to call waitForFinished, and Show can only record the newest job in next_ and wait. When the watcher finishes, the pending job is started and the finished result is thrown away. So an overtaken build, or one under way at close, costs its full running time for nothing.

Some stop mechanism already exists in ModelBuild. It runs WriteModels on its own thread with a Watch that checks a stop flag. It reports ModelsStopped when stopped, and its dialog's cancel sets that flag. I want to reuse that rather than add a second stop path to BuildViewMesh. To do that, ModelBuild needs three things. It needs a constructor without the dialog that takes a parent and requests STL and the view mesh. It needs a public Stop slot, which the dialog signals can connect to as well. Its Result must carry both the written outcome and an optional mesh. ReadViewMesh stays on the build thread, because reading a large part's mesh is not free, and it is skipped if stop has already been requested. BuildViewMesh and ViewBuild then go away, and so do the watcher, the destructor and the QtConcurrent include.

In the window, build_ becomes a QPointer<ModelBuild> parented to the window, and Building() becomes simply whether build_ is set. Show with a build under way stores the job in next_ and calls Stop, and Start then runs from Finished. Finished calls deleteLater on the build and clears build_. If a next job is waiting, Finished starts it and shows nothing from the stopped one. Otherwise, a ModelsStopped result means the view was closed, so Finished returns without emitting Built. The other outcomes map to the same status texts as before: the unavailable message, the field error's "message: reason", or "The solid has no faces to show". The mesh is assigned from result.mesh in each of these cases, which clears it on failure just as the old code did.

Closing needs care. A closeEvent override clears next_ first, so that a queued job does not start after close, and then stops the build. Because ModelBuild is a child of the window, destroying the window still goes through ModelBuild's own destructor, which presumably deals with its thread. I should check that. Reopening the view after a stopped build must start a fresh build; how the main window triggers that needs a look.

The test should cover two things. First, open the view, close it while it builds, and wait until Building() is false. The build found as a child of the view should have ended as ModelsStopped, and Built should not have fired. Reopening should then build and show a mesh. Second, issue two Gos in a row while a build runs. The superseded build should end stopped, Built should total exactly two, nothing should be building afterwards, and the mesh should be that of the newest job, with more triangles than the 18-tooth case.